When a number field holds an invalid entry and the user clicks "Пуск" straight away, the correction message for that field appears twice. It should appear once, and the corrected value should still be applied to the run. A repeated warning for one mistake is confusing and looks like a second error.

Leaving a number field queues its exit handler. The "Пуск" click then reads the same field through the free function FieldValue, and the field's own GetModify shows a correction message. That message runs its own event loop. Inside that loop the queued exit handler runs, calls GetModify on the same field before the first read has finished, and shows the message a second time.

I don't want to drop the focus-out queueing, because a plain field exit must still apply its value. I also don't want GetModify to carry extra state. Instead I make FieldValue a member of TForm1 that counts reads in progress in FieldReads. The queued exit lambda in eventFilter then does nothing while that count is non-zero, since the read already under way covers the field. A queued exit that runs after the read has finished still goes ahead; the field is probably already corrected by then, so no message should appear. EditFloat1Exit called GetModify directly, so it moves to FieldValue to be counted too.

The test installs a message handler that pumps events, as a message box would. It enters "abc", sends a focus-out, and clicks "Пуск". It should pin down that exactly one message is shown and that the time constant ends up at 5005, the middle of the 10..10000 range.